A write of a type object can join several operations, each with its own trigger session, but a caller today holds each session as a single opaque handle and fires triggers on that handle alone. There is no way to hand the firing calls the whole set of sessions gathered for one write. Callers should hold one list variable per write, start it empty, let setup fill it or leave it empty, fire the pre- and post-operation triggers through that variable, and end it. A write where no trigger type applies must still pass cleanly.

Right now `trig_session_t` is a typedef for a pointer to an opaque `struct trig_session`. A caller declares `trig_session_t session`, the `trig_mktype`, `trig_rmtype` and `trig_modtype` setups store into `&session`, and the firing calls get the handle by value: `trig_fire_pre_triggers(vobh, session)` and `trig_fire_post_triggers(vobh, session, object)`. Besides the setups, only `trig_end_session(&session)` takes an address. That works when one write means exactly one session. It falls short once sessions of joined operations are meant to form a list along a `next` link, newest first, possibly sharing one storage area.

The reworked header drops the pointer typedef and makes `trig_session_t` the struct itself. It has a magic value, its area, the operation kind, the candidate trigger types, the event record, the view tag, an ignore-failures flag, saved variables and `next`. A caller now holds a `trig_session_t *` that starts out null, and that pointer is the head of the list. The firing functions take the address of that head, the same way `trig_end_session` already does. The engine then sees the whole list through one variable and could act on the variable itself, not only on one node. Whether firing also changes the head is something I still need to check in the implementation. I avoid keeping the opaque handle with a list hidden behind it, because the header now tells callers plainly that they hold a list variable.

The edge case that matters most is the null list. Setup must leave the variable null when no trigger type applies, even if the caller passed in garbage. The first test deliberately seeds the pointer with `reinterpret_cast<trig_session_t *>(1)` and expects null afterwards. Firing pre and post on the address of a null list must still return `TBS_ST_OK`, and ending it must be harmless. The internal setup frame's constructor is described as setting the list variable to null, which fits. A pre-operation veto must still return `TBS_ST_FAILED` and print the refusal message, and a failing post-operation script must still report the failed exit status.

Every caller has to move to the new shape. In the policy code, `TypeTriggers::fire_pre` and `fire_post` pass `&session_`, and they keep their null checks on `session_`. The destructor already calls `trig_end_session(&session_)`, so the spelling stays. The member's declared type probably changes from the old handle to a `trig_session_t *` in its header, and that still needs a look. Any other write paths that fire triggers will have the same by-value calls and need the same edit. The compiler should flag them, since the old handle type no longer exists.

In the test file, every `trig_session_t session` becomes `trig_session_t *session`. The initial values stay null, or the non-null sentinel in the first test. Each firing call gets `&session`. The assertions on `session` being null or non-null still read the same, because a null head means no session. The checks on fired lines, messages and the missing injected file stay as they are.

The tests should pin down four things. A write with no applicable trigger type yields a null list that fires and ends cleanly. Only trigger types matching the operation and meta type produce a session and fire. A failing pre-operation action vetoes through the list variable. All post-operation actions run and a failure is reported. Together these show that passing the list by address leaves behaviour unchanged for a single-session write.